The windows holder that tests and benchmarks use exposes its members under names taken from the old form classes: form1, form3, frmAbout, frmSuffix. Those names say nothing about what each window does, so test code is hard to read. The members should be renamed for their roles: the main window, the folder picker, the about box, and the file-type entry dialog. Each window's objectName must stay as it is (TForm1, TForm3, TfrmAbout, TfrmSuffix), because tests look windows up by those names.

Today the tests reach into MainWindows through windows().frmSuffix and windows().frmAbout. They read the Edit1 line edit and the title "添加文件类型" from the type dialog, and they check that the about window, titled "关于 - Varnoth", is hidden again after the modal closes. The benchmark code uses windows.form1 for show(), for button lookups, for fileList() and for the ListBox1 view. Other tests use form3 as well. These member names probably mirror the old form class names rather than anything the windows do.

My plan is to rename the members in MainWindows to mainWindow, folderPicker, about and typeEntry. Then I update every reference: this test file, the naming test, the benchmark, and probably wherever MainWindows wires up its own buttons, which still needs checking. I considered a different fix, renaming the objectName values as well. I'm rejecting it, because the naming test pins TForm1, TForm3, TfrmAbout and TfrmSuffix, and findChild lookups depend on widget names like Edit1, BtnAout and WebBrowser1. Only the C++ member identifiers change.

No behaviour should move. The tests should still show three things after the rename. The type dialog keeps the last typed text "|*.|". Return closes the about box. The about browser text contains the expected URL. The naming test should still confirm that each renamed member carries the old objectName and that the folder picker and the about box start hidden. If anything fails to compile, that points to a reference I missed.